When a frame is redrawn only where its draws differ from the previous frame, the presenter hands over every redrawn box, even when the redraw leaves every pixel as it was. A texture rewritten with identical texels, or a colour set and then put back, still sends its whole area to the present target. Only pixels that actually changed should be handed over, so that a frame with no visible change costs nothing.

Today ExecuteDamageOnly re-executes the operation list clipped to each damage box and then moves the boxes into damage_ unchanged. The boxes come from comparing the two operation lists, so they mark where the draws differ, not where the pixels differ. Rewriting a texture with the same texel still counts as new content, and the box goes out whole. My plan is to copy the back buffer's pixels in each box before redrawing it and compare them afterwards. If nothing differs, I drop the box. Otherwise I shrink it to the smallest rectangle around the rows and columns that changed. I rule out hashing or diffing the texture contents, because a colour put back and every other same-pixel case would need their own checks.

The copy and the compare have a cost, so I only do them for boxes up to a fixed pixel count. Bigger boxes are handed over whole. damage_ must be cleared first and filled box by box, and its comment should now say it holds changed pixels. The header needs <optional> and a scratch buffer kept between frames. The test should pin down three things. A frame that writes the same texel again hands over zero changed pixels and is not sent as a whole frame. Changing the one top-left texel, which covers 2 × 2 pixels, hands over exactly four. The target's frame still matches the device's pixels.